The old-install import takes the destination data folder as an argument, but the databases it replaces always live in the program's own data folder. A caller can pass some other folder, so the copies are made in one place while the replacement happens in another. I want the import to always target the program's data folder, with no way to point it elsewhere, so every caller gets the same consistent result.

Right now `ImportOldDatabases(fromFolder, dataFolder)` copies loaddata.mdb and settings.mdb through SQLite into files beside targets under `dataFolder`, then swaps them in as a set. The header comment already says the data folder "is the program's, app().DataFolder", and every caller I know of passes exactly that: the command-line tool, `frmDatabases::cmdImportDatabases_Click`, and the tests with `root.folder()`. So the parameter only adds a way to get it wrong. The set replacement probably works against the program's data folder and not the argument. If the two ever differed, the checked copies would sit in one folder while the swap happened in another. That breaks the promise that the folder ends with both old databases or as it was.

I'll drop the parameter and read `app().DataFolder` inside the function, with a short comment saying why. I won't keep the argument and add a check that it matches, because that keeps a value no caller needs. The header comment is reworded to match. The call sites in the tool, the dialog and the tests lose their second argument.

For the tests, `root.folder()` has to be the program's data folder. The assertions on `root.file("loaddata.mdb")` and the `settings.mdb.before-import` blocker depend on that, so the fixture setup still needs a look. `importKeepsEveryRow` removes the folder entirely before importing, so the function must still work when the data folder does not exist yet. The foreign-file, mid-set failure and journal fault-hook cases should keep their current expectations unchanged.